The Printer Setup dialog lets the user type any margins, but printing always forces 20 mm on every side, so the margins the setup shows are a promise the print never keeps. The setup should still choose the paper size and orientation, and the next print should use them. Its margin fields should show the 20 mm that printing actually uses and should not accept changes.

Today TBItem81Click opens a QPageSetupDialog on Printer() as it stands. Whatever margins the printer holds are shown, and the user can edit them. MMButton13Click later calls setPageMargins with 20 mm on every side, in millimetres, before printing, so any margin typed in the setup is quietly discarded. Paper size and orientation do carry over, because the print path leaves them alone. The fix belongs in the setup dialog: it should show the true margins and refuse edits. Making printing honour user margins would change what every page looks like, and the print path already has its own checks around paper that is too small for those margins.

I'll pull the 20 mm margins into one named constant and use it in both places. Before opening the dialog I set the printer to these margins so the fields show them. I then disable every QDoubleSpinBox child whose objectName ends in "Margin". Those names come from Qt's internal widgets, so they are an assumption, and a test has to guard against a Qt change. After exec I reset the margins, which covers a dialog that writes margins back anyway. The test should type 5 into each margin field and check that every field still reads 20.00mm and none is editable. It should also pick A5 landscape and check that the layout keeps 20 mm margins. Finally it should confirm the printed PDF has A5 landscape pages.